The "two returns after every save" test is meant to prove that one save adds exactly one record and leaves every other record alone. Today it ignores every newly appearing row, so a save that quietly creates extra records of some other kind, or that rewrites a record so it shows up again as a new row, still passes. The check should count what a round actually adds, require exactly one addition, and fail on any other addition or change. Records that a case declares as expected side effects stay exempt.

Right now the test takes the text from changes(rows, storeRows(context())), splits it into lines, and drops two kinds of line: any line that starts with "now ", and any line whose second word is in c.follows. Whatever remains must be empty. Because every "now " line is thrown away, the test never sees additions. The only record-count guard is c.records(context()) equalling before + 1, which probably counts just the case's own kind. So a save that also creates a stray record of another kind goes unnoticed. For a changed record, only its "was " half is left in the error output.

I want to classify the lines instead of dropping a whole prefix. First I filter out the follows lines. Then I collect the key of every "was " line, meaning its second and third words, which are probably the kind and the identity. A "now " line whose key has no matching "was " counts as an addition. A "now " line that does have a match stays in the touched set, so a changed record reports both its before and after text. I then expect the touched set to be empty and the added set to hold exactly one line, with each failure printing the offending lines. This is stricter than the current prefix filter and stops excess additions from hiding.

Some cases have legitimate side effects, and they need their follows declared. The subscription case probably also produces an Expense when it saves. Under the new count that would show up as a second addition, so that case gets {"Expense"} in its follows. I still need to check whether any other SaveCase creates companion records. The focus check in the shared helper may also need to accept focus resting on the record's own row.